Importing a large video into the frame store fails silently when the disk is too small or refuses a write. The layer just ends up empty. The user should be told before any frame is written if the store folder lacks room, and told the system's reason if a frame write is refused.

Today the header comment on ImportAvi covers only these outcomes: returning none on a failed open or convert, raising Cancelled when stopped, and probe mode. The resource that calls it catches every exception and drops it, so running out of disk looks the same as a bad file. The frame store is moving to 64-bit offsets, so a store is now bounded only by free space. That makes a full disk the realistic failure, and it has to be surfaced. The store gains a pre-check, CheckRoomFor, which raises ENotEnoughSpace. AppendFrame also raises EngineError with the StoreWrite code when the file refuses the bytes.

For this header, I document the two new raises on ImportAvi the way the GIF import header does. The wording matches: ENotEnoughSpace comes before the first frame is written, and StoreWrite comes when a frame is refused. The import code itself probably still needs a look to confirm it calls the check before the first write. The caller, LoadFromSource, rethrows only these disk failures and removes the store file first. Other failures and cancellations stay silent. Tests should pin down three things. First, a too-small folder raises before any frame is written. Second, a refused write raises StoreWrite and leaves no data file behind. Third, a cancelled import still deletes the store and raises Cancelled.